Several things go wrong with a diet's meals (tomas). A meal that contains a recipe with another recipe inside shows a different edible share when the meal is reloaded than when the recipe was added. Items whose food or recipe has since been deleted vanish from the meal on load and are lost on the next save. Pasting a copied meal does not check, at the moment it writes, that the source still exists and the target is still empty. An ingredient added at 0 g stays without exchanges when the user later gives it an amount. All of this should behave consistently and lose no data.

In PresentadorComposicion::Carga, the edible fraction of each recipe in the meal comes from its own query over tRecetaElemento. It sums the edible grams of the recipe's foods and the grams of all its ingredients. A nested recipe counts toward the total but adds nothing to the edible part, so a recipe with another inside comes out lower than when it was delivered whole. The recipes module already computes this properly for its listing: nested recipes count by their own fraction, with a guard against cycles. I am moving that logic into a shared function, FraccionesComestiblesRecetas, and using it here instead of keeping a second, weaker copy. It reads every recipe in one query rather than only those in the meal. I accept that cost for having one rule. The test should load a meal holding the nested recipe and expect 0.88 and the matching net grams.

The same load filters elements with COALESCE(a.Nombre, r.Nombre) IS NOT NULL. A row whose food or recipe no longer exists simply disappears, and a later save writes the meal without it. I am changing the filter to exclude only type 'C'. Those rows are probably a different kind of entry, and they were already dropped before because neither join matched them. A row whose name comes back null then gets a placeholder name such as "Alimento no encontrado (id N)" and a zero edible fraction. It carries no nutrients but is kept as it was unless the user removes it. It must skip the recipe branch, which would otherwise call the recipe engine for an id that no longer exists.

For pasting, ImpidePegar checks what was copied and whether the target already has elements, but not that the source meal still exists. I am adding a check of tMenu for the source id that returns the "copied meal no longer exists" message. Pega used to copy whenever both ids were set. The user answers the question first, and meanwhile another workstation may have saved elements into the target or deleted the source. So Pega now opens a core::SqlTransaction, repeats ImpidePegar inside it, and throws core::ErrorFormulario with the reason if anything now blocks the paste. Only then does it call CopiaMenu and commit. Once the checks pass, both ids are known to be set, so dereferencing the optionals is fine.

The last problem concerns ingredients. When a recipe is broken into foods, a small share can round to 0.0 g. Agrega derives exchanges per gram only when the amount is positive, so such a row has none and stays empty after CambiaCantidad. I am adding an optional per-gram exchanges field to EntradaElemento. EntradaDeAlimento fills it from the food's hidratos, proteinas and grasas, clamped with SoloPositivo and scaled by the edible fraction over 1000. Agrega prefers that value and falls back to the old division when it is missing.

That new field changes the struct's aggregate shape. The existing brace initializers in the editing tests need a trailing {}, and any other place that builds EntradaElemento by position still needs a look. The header also has to declare the new field, and the recipes header has to export FraccionesComestiblesRecetas.

The tests should check four things. A leche ingredient delivered at 0 g, then set to 100 g, gives 0.48, 0.32 and 0.36 exchanges. The nested recipe keeps its 0.88 edible fraction on reload. A meal with a missing element still loads it. Pasting fails with the right message once the source is gone or the target has been filled since the question.